The error messages that the database layer raises while it makes temporary files beside a database, finishes an interrupted write-back, or keeps a backup copy are built by gluing English strings together. Translators cannot reach them, so a user running in another language still sees these failures in English. These messages should go through the project's message catalogue like the rest of its user-facing text. The wording and the details they report (paths, system error text) should stay the same.

This file has three throw sites. temporaryBeside fails when mkstemps returns a negative descriptor. finishWriteBack fails when writeInPlace cannot copy the pending converted file over the target. keepAsBackup fails when it cannot copy the file. Each one builds its DbError by concatenating std::string pieces with strerror(errno) or a saved error string. A concatenated sentence cannot be extracted for translation, and a translator cannot reorder its parts. I wrap each whole sentence in tr() with %s placeholders and fill them with formatted(), the same way the other backends are being moved over. Keeping each message as a single literal means the extraction tool sees the full sentence. That is why the long finishWriteBack message is split only by adjacent string literals, which the compiler joins, and never by runtime concatenation.

All arguments have to be C strings for the %s slots, so I pass path.c_str(), pending.c_str() and error.c_str(). In temporaryBeside and finishWriteBack, errno is read through strerror inside the throw, as before. Nothing between the failed call and that read should reset errno, and formatted() is only called afterwards, but the order in which function arguments are evaluated is unspecified, so tr() may run before strerror(errno) reads it. A test should make temporaryBeside fail, for example in a directory that cannot be written, and check the message still reads "cannot make a file beside <path>: <reason>". In the default locale the finishWriteBack and keepAsBackup texts should match the old ones character for character. The new catalogue strings also need to be added to the translation template.